When I lower the platform count in the chart bar below the number of platforms that trains actually occupy, the chart still shows all the used rows, but the count control keeps displaying the lower number I typed. The bar and the chart then disagree, and it looks as if platforms are hidden or lost. The control should always show the number of rows the chart really displays, never fewer than are in use, so the two stay consistent.

In `createPlatformChart`, the handler for `ChartBar::platformCountChanged` passes the requested count to `m_chart->setPlatformCount` and then stores it for the document's station through `storeStationPlatforms`, inside `ui::guarded`. The bar learns about the chart's rows only through the `PlatformChart::rowsChanged` connection to `showPlatformCount`. The chart apparently will not drop rows that stays still use, so a request below that floor leaves its row count unchanged. In that case `rowsChanged` probably never fires, and the bar keeps the user's number, which the chart has silently ignored.

I could make the chart emit `rowsChanged` on every request, even when nothing changes, but that turns a change notification into something noisier and other listeners may rely on it. It is simpler and more local to have the handler, right after asking the chart, call `m_chartBar->showPlatformCount(m_chart->rowCount())`, so the bar reflects whatever the chart actually settled on. A short comment should note that the value is never fewer than the platforms in use. When the request is accepted, this just repeats what `rowsChanged` already sends, which does no harm. I need to check that `showPlatformCount` updates the control without emitting `platformCountChanged` again, or the handler would loop.

While I am in this file I will also reflow the long `ChartBar` constructor call and the action list in `refreshStates` to the line length used elsewhere. A test should set the count below the number of occupied platforms and check that the bar then shows the chart's `rowCount()`, and that a count above that floor is shown unchanged.